For frames of odd size, where the host's I420 buffer leaves a gap between the U and V planes, there is no coverage showing that a session with bokeh disabled returns the picture unchanged. Without it, an odd-size layout bug could silently corrupt pixels, so this passthrough should be pinned end to end.

In the end-to-end test `FramesOfChangingAndOddSizesGetMasks`, the module is opened with `{"enable":false}` and a 16×16 grey frame is processed, which only checks that `process` returns 0. Even sizes put V directly after U. That says nothing about odd sizes, where the host frame keeps a gap behind U and the filter has to find V at the right offset. If the offsets are off, a disabled session could still write back shifted or overwritten chroma, and nothing would catch it.

I will extend this test instead of adding a separate one, because it already has an open, disabled session. I will fill a 7×5 `I420Image` with a non-uniform byte pattern so that any shift or overwrite shows up, copy the data, run `process`, and expect both a 0 return and bytes identical to the copy. A uniform fill would hide a misplaced plane. On the filter side, a unit test should also check that V, read at the chroma stride over h/2 rows, stays inside the host buffer.